Today a mail check scores messages against whatever rules the shared application state holds at each moment. If the user edits rules while a check is running, messages in the same check can be judged against different rule sets, and the recorded rules version may not match the rules that actually produced a score. Each check should score every message with one consistent rule set from start to finish. This must hold even while edits put newer rules in force.

JudgeKept and DescribeUnwanted take the whole AppState. JudgeKept reads state.rulesVersion separately from ScoreHeader's use of the rules. FiredRulesOf resolves fired indices through the state as well. So the version stamped on a KeptMessage and the rules that scored it come from two separate reads. An edit between those reads can leave a message marked stale when it was scored with new rules. Fired-rule indices can also be resolved against a table they were not computed from. The fix is to pass an immutable RuleTable that carries its own version(), weights and compiled groups. Both functions then read only from that table.

I could keep AppState and lock around each call, but that serialises scoring and still lets one check mix tables between messages. Instead the scan worker takes state.CurrentRules() once at the start of a check, holds the shared_ptr, and releases it at the end. ScoreHeader, FiredRulesOf and the rule-groups code all have to take a RuleTable too. Tests should build a table with a builder, then check that JudgeKept stamps table.version(). They should also check that DescribeUnwanted names the same rules that produced the score, for example a limited rule plus a matching rule giving -5.